Capturing a child's output is slow when the child writes a lot. The reader takes at most 64 KiB per read, and the pipe holds only what the system gives it by default. A child that writes megabytes keeps filling the pipe and blocking. The reader is woken many times for small pieces. Large outputs should be drained with far fewer wakeups and waits, with no change to what gets captured. Limits must still keep exactly the first bytes, and overruns must still be reported.

Today read_stream waits for readiness and, when `live` is null, calls reserve_room on every pass of its loop, which does nothing until the first chunk has arrived. After that it calls read_chunk with kChunkSize, 64 KiB, every time. Reserving room already avoids reallocating the buffer. The remaining cost is the number of round trips. The pipe's default capacity bounds how far ahead the child can write, so a long stream means constant blocking on one side and waking on the other.

The natural point to act is where reserve_room decides the stream is worth room. That needs at least one chunk, and only when `live` is null. At that point I ask fcntl F_SETPIPE_SZ for 256 KiB, and from then on I read that much per call, keyed off state.room_reserved. I ignore the result. An unprivileged caller may be capped by the system's pipe maximum, and a refusal simply leaves the pipe as it was. Reading 256 KiB from a smaller pipe is harmless anyway. Small streams never reach that point and keep the old behaviour. I need to pass `source` into reserve_room.

The edge case is the limit. read_chunk already keeps one byte beyond the limit to detect an overrun, and I expect it to clamp to the remaining room whatever size it is asked for. That still needs a look. Tests should cover a stream just past 256 KiB of output, with limits exactly at and one under its length, and a stream past the 64 MiB reservation with no effective limit. Comparing the captured output by size plus equality keeps failure messages from printing megabytes.